The sound build tool and the asset build tool each carry their own copy of the same file plumbing. Both have a routine that reads a file's bytes, both turn a game name such as "midi\title." into a path, both have an output-file record, and both have a writer that replaces a file only when its bytes differ, and only once the new copy is complete. The copies have already drifted in small ways, for example in the temp-file suffix and in the argument types. I want one shared implementation used by both tools, so that a fix to how outputs are read or written lands everywhere at once.

Today soundbuild has an anonymous `read_file` that reports success through an optional bool out-parameter. It has `game_path`, which turns backslashes into slashes and drops one trailing dot. Its `write_files` compares the target's current bytes with the new ones, counts the file as unchanged when they match and the read succeeded, and otherwise writes to a ".soundbuild-tmp" sibling and renames it over the target. assetbuild has the same logic under the names `read_bytes`, `File` and `write_files`, using a ".assetbuild-tmp" suffix and taking a `string_view` for `game_path`. Each tool's header declares its own `OutFile`/`File` and `WriteResult`.

Rather than have one tool include the other's build header, I'm moving this into a common library that both link: an `OutFile` record, `game_path`, a writer, and a `read_file` that returns an optional string instead of using a bool out-parameter. In soundbuild, `compose_all` calls `tool::read_file(...).value_or("")`, so an unreadable .txt still reads as empty, as it did before. `wave_files` now returns `std::vector<tool::OutFile>`, and the local definitions and the `algorithm`, `fstream` and `sstream` includes go away. The header includes "common/files.h" and loses `OutFile`, `game_path`, `WriteResult` and `write_files`. In assetbuild, `outputs_intact` checks the optional directly instead of a flag. Its `read_bytes` becomes a thin wrapper that maps a failed read to an empty string. `font_files` and `art_files` now return `tool::OutFile`, and the duplicate-drawing check uses `tool::game_path`.

Callers of `write_files` and `game_path` in both tools' main files now need the `tool::` names, and I still have to check each of those call sites. The temp-file suffix will probably become a single shared one. One detail to keep exact: a file that exists but is empty must count as unchanged against empty new bytes, while a missing file must not. The optional return makes that distinction explicit.

The soundbuild test `WritesOnlyWhatChangedAndDeletesNothing` goes away here, and an equivalent belongs with the common library. It should check three writes on a fresh directory, zero writes and three unchanged on a repeat, one write after a change, that unrelated files survive, that "midi\a." lands as "midi/a", and that "se\B.wav" and "se\b.wav" are kept as separate files.